When no printer is installed, the report output dialog greys out the "File" destination along with "Printer". The user is left with only the preview and cannot save a report as PDF, RTF or another file format. Writing a file needs no printer, so the file option and its format choice should stay available whether or not a printer exists. The printer destination and printer setup button should still follow printer availability.

Today the setup dialog ties the file radio button to printer availability. The existing test `setupDialogWithAndWithoutPrinter` even states this, comparing `rbFile->isEnabled()` with `printerAvailable`. It only exercises choosing a file destination inside `if (printerAvailable)`, so on a machine without printers the file path is never tested and the user cannot reach it. The cause is that file output was grouped with the printer-dependent controls. The PDF writer doesn't need a QPrinter device, and RTF and the other formats probably don't either.

In the dialog I plan to change only the gating of the file destination, and with it the format combo and file name field. `rbPrinter` and `btnPrinterSetup` keep following printer availability, and preview remains the default choice. Setting the whole dialog to enabled would wrongly offer printing with no printer. I still need to check that `Choice()` doesn't read printer state when the destination is File. I also need to check that the format combo's enabled state follows the file radio button rather than printer availability.

This test should now assert that `rbFile` is enabled in both cases. It should then, unconditionally, check the file button, verify `cbFormat` becomes enabled, pick index 2, and set a padded file name. `Choice()` must then return File, Rtf and the trimmed "/tmp/out.rtf". Separately, an end-to-end printing test should run a report through the dialog with no printer. It must confirm the file option is offered, that nothing is submitted to a printer, and that a real PDF with at least one page is written.